Bulk-loading notice places is slow. Every place row gets its own run of the insert statement into notice_places. In a large load the per-statement overhead costs more than the row data, so the load takes far longer than it should. I want this step to be much faster. The rows that end up in the table and their insertion order should stay exactly as they are now.

Right now InsertPlaceRows sorts the rows by place and then by id. It prepares a single-row insert and, for every row, does BindAll, Run and Reset. In a bulk load, that per-row step is where the time goes. I'm handling this the same way as the word-block writer: I build one statement with many value tuples, 64 rows at a time, and bind three parameters per row at positions 3k+1 through 3k+3. The id is bound as it is, and place and type are widened to int64_t. I keep the rows sorted first, so the insert order doesn't change.

If there are fewer than 64 rows, I skip preparing the wide statement entirely. A shared index carries over into the existing single-row loop, which handles whatever is left. I'm keeping the 64 fixed rather than sizing the statement to the remainder, because one prepared statement gets reused for every chunk. I still need to check that 192 bound parameters stays under the driver's variable limit. A test should cover 0, 63, 64, 65 and 128+ rows, and check that every row lands exactly once with the right place, info_id and type.